Translating foreign command lines has two gaps. A cutechess-cli `-epdout file=sub/final.epd` is accepted, even though cutechess-cli would fail to open the file in a folder named "file=sub" that does not exist. fastchess's `-config` is not handled as fastchess means it, and its `file=` form resumes from fastchess's saved state, which Vantorelle cannot read. Both should be refused with clear messages, because quietly accepting them misrepresents the run.

Today `set_epdout` parses the value and stores it as the EPD output with no further check. cutechess-cli takes the whole value as the file name, so "file=sub/final.epd" points into a folder "file=sub" that nobody created. I will add a check that applies only to the Cutechess dialect and only when the name starts with "file=", has a parent folder, and that folder is not an existing directory. In that case I report an item error that names the folder and suggests the value without the "file=" prefix. I am choosing to refuse rather than create the folder, because the translation should fail where cutechess-cli itself would fail.

fastchess's `-config` gets a handler. If every item is `outname=`, which only names fastchess's own state file, it goes on the ignored list as "-config outname=…". Anything else, and `file=` above all, is refused through a shared refusal message that points to `vantorelle resume DIR`. The tests should pin both exact messages, and also the ignored-list entry.